Texts in the main window are still cut, and the text-fit guard misses them. Chart bar names shrink to "...", and charts drop axis labels. A long 3830 subject wraps into a label too short to show it. The 2 Radio list needs a sideways scroll. Pages come out wider than the window. On a small screen, where "Full screen" gives a 691 × 500 window, status panels run past the edge. The guard should catch all of these on a real log, at the default size and at the smallest size, and every case should read whole.

The text-fit guard checks labels, buttons, tabs, headers, list items and status panels. It returns early on any label with word wrap, so a wrapped label that is one line high passes even when most of its text is hidden. Charts are not checked at all. Qt's bar category axis shortens names to "..." and silently hides axis labels that would collide. The unit test for the guard therefore has no wrapped-label case and no chart case, and expects exactly 6 cut texts. The guard itself is being taught both cases: height and word checks for wrapped labels, and scene-text checks for chart views. The unit test has to prove those new checks fire.

In the widget test I add three things. The first is a wrapped label holding the long "[3830] … CLAIMED SCORES" subject, 200 px wide and 20 px high. The second is a QChartView with three long country names under bars in a 300 × 200 view. The third is a value axis running 0 to 100 with three ticks, where I hide the "50" text item by hand to mimic Qt leaving a label out. The expectations then become one "text height" line, three "' cut" names (the "Unit..." one among them), and "'50' left out", for a total of 11. In the roomy half, the label gets its heightForWidth, and the window and chart grow large enough (1800 × 500 and 1400 × 300) that nothing should be reported.

The main-window guard is one long test built from lambdas. I need a second test on the same loaded K9CT log at a different size, so I move the setup into a RealLogWindow struct. Its open() method uses ASSERTs, which only return from the helper, so each caller checks HasFatalFailure() afterwards. The check() method also flags the pc1Scroll area when it needs a horizontal scroll. That is a failure at the default size, but the small-screen test sets pagesFit to false because pages may scroll there.

New coverage in the default-size test covers several cases. Distribution runs by bands, in mixed mode (which has longer items) and with totals per band. The 2 Radio list must have more than 100 rows, a header no wider than its viewport, and no visible horizontal scrollbar. On the 3830 page I load a mail whose subject comes out as a 100-character label that is wider than the window. The label then has to wrap and grow in height, and the guard sees it.

The new small-screen test resizes the window to 691 × 500 and checks the Log, Summary, Distribution and 2 Radio pages. For sb1 and sb3 it maps the right edge of the last non-empty panel into the window and requires it to lie within the window width. Resizing back to 791 × 600 must return panel 0 to a width of 100, so any shrinking of panels is undone rather than kept. How the panels shrink, and how the chart code fits its bar names, is production work that still needs a look. The chart side probably relies on a category axis that gives each name its whole bar width.

A few details need care. Hiding the "50" item has to happen after processEvents, once the chart has laid out its text items; the test finds it with a dynamic_cast to QGraphicsTextItem. The words in the wrapped subject must each fit within 200 px, so the only report from that label is its height. Exact counts pin down that the chart names are each reported once, and not also reported as touching one another.